When the game is started from a folder other than its own, InitGL fails. Someone who launched it by double-click, with no terminal open, sees only an error box that says "not InitGL". The explanation of which folder was used and which of the game's files are missing there goes to the terminal alone, and the log cannot be written in that folder either. The box should carry the same explanation under its first line. The folder and file names should come out correctly in both the terminal and the box, including names with non-ASCII letters.

Today SayStartFolder checks the three required files (the font list under gsDirRes, gsFilePixStart and gsFileSig). It builds a comma-separated list of the ones that are missing and prints one of two messages straight to stderr with fprintf, naming Dlg.StartDir or "the current folder". CreateGlWindow then calls ErrorBox("not InitGL") with nothing more, so a user without a terminal never learns the cause. The file names go out raw and are not passed through FsPath. Because the message is printed in place, the box cannot reuse it.

I'll make the function return the text instead of printing it, under the name StartFolderWhy, and build it with StrFmt, which means including shell/text.h. Each missing name and the log's name go through FsPath, so every part of the text is UTF-8. CreateGlWindow prints it to stderr with the "tolv: " prefix, so the terminal output keeps the same wording as before. The box text is "not InitGL", a newline, then the same reason. The box works in the game's letters rather than UTF-8, so I convert the reason with Plat_Utf8To1251 into a buffer of why.size()+1 bytes. I assume the output is never longer than the input, so that size should be enough. I then resize the string to the length the function returns. Keeping "not InitGL" as the first line leaves the failure named the way it was.

The AppRun test that removes uni_files, Maps and _about_.txt should keep checking the "tolv: not started in <canonical dir>, which lacks …" line on stderr. It should also check that the box shows "not InitGL\n" followed by the same text. Because the test's path is ASCII, the conversion leaves it unchanged and the two strings can be compared exactly.